Every answer and notification from the logic layer currently reaches the main window, which implements one large receiver interface and hands most calls back to the GUI thread. That makes the main window the single switchboard for every live-view, playback, configuration and alarm message. The services and pages cannot take their own ids, and pages have to connect to the window to hear anything. The message dispatcher should stop depending on the main window and a GUI object. Each service should take the ids of its own range, and pages should be able to listen to the services directly.

Today LogicDispatcher is built with an ILogicReceivers pointer and a QObject that lives on the GUI thread. Dispatch takes a response's request out of the register, dropping the response when none is there. It then calls DispatchResponse or DispatchNotify, which switch on the id and call the matching receiver. Receivers of the GUI group go through OnGui, which queues a call onto guiObject's thread. Out-of-range window numbers are dropped inside these helpers. The window passes itself for both arguments, so every id ends up in FatherTabWidget, which privately inherits ILogicReceivers.

I want the dispatcher to know only a table of routes. Each route covers an id range and belongs to one of the logic layer's services (LiveService, PlaybackService, ConfigureService or AlarmService) or to a page. The dispatcher takes a LogicRoutes pointer that it does not own, and Dispatch still takes the request out of the register first. It then hands the message to whichever route takes the id and drops kinds other than response and notification, plus ids no route takes. The handlers run on the pump thread and must not touch widgets. The services' signals reach the GUI receivers through queued connections. The route table keeps its own lock, so the dispatcher still needs none, and the QObject include, m_gui, OnGui and the two Dispatch helpers go away. I am not keeping the receiver interface behind an adapter, because that would leave the window as the hub. The window-number range checks probably move into the services' handlers, and I still need to confirm that they do.

The window builds the dispatcher with LogicRoutes::Program(), sets its PostLogicMsg as the poster and forwards the services' signals as its own for old listeners. The test has to show that every id reaches its receiver through the real GUI queue and register. It should cover both cases: handles, the alarm filter and log inserts run on the pump thread, while service signals arrive on the GUI thread. Unmatched responses and unrouted ids must be dropped.